The generated keyword reference says nothing about how an interface's first TYPE is stored, or that it may be written in any case. extract_interfaces reads that TYPE upper-cased. The reference should state both facts so that users and maintainers know how it behaves.

The row for TYPE in interfacetypetokens has mandatory, maxlen 80, repeated_head as its before check, and the InterfaceTypes values. Its checks text only says "first in the parentheses; not again". The row never says how the value is kept, so its stored form is unsaid. That leaves the reference saying nothing about how the value is kept. In fact extract_interfaces reads the first TYPE and upper-cases it.

I will set the row's stored field to stored_form::upper. Then stored_phrase can render "stored in upper case", in line with what other tables now say. I will also add "in any case" to the checks text and leave a short comment naming extract_interfaces as the reader. I am not adding `.upper = true`, because the loop does not store this value itself, and the other attributes stay as they are. A test should probably check that the reference text for the interface TYPE now carries the upper-case storage phrase and the "in any case" wording.